The test helpers that build binary records and gzip members each spell out their own byte shifting for 32-bit little-endian words. The same hand-written loops appear in the writer, the reader and the gzip tests. I want one shared way to store and load such words used everywhere, so the tests and the production code cannot disagree on byte order.

In this test helper, Records::Int pushes four bytes of the word one at a time. The shift is chosen per byte, 8*k for little-endian records or 24-8*k for big-endian ones. PutLE32 has its own loop doing the little-endian case. The binary writer, the buffered gzip stream, the decoder and the gzip test also carry private copies of the same logic. Each copy is a separate place where a shift could go wrong without anyone noticing. I will route all of them through the shared StoreLittleEndian32 and LoadLittleEndian32 helpers and include little_endian.h.

For the big-endian records I would rather not write a second big-endian store. Instead I store little-endian into a four-byte buffer and reverse it with std::reverse, which needs <algorithm>. The helper works on unsigned char, so appending to the std::string needs a reinterpret_cast to const char*. The output bytes have to stay identical. A test should feed values whose four bytes all differ, plus negative ints such as -1, through both endiannesses and through PutLE32. It should then check that the decoder reads them back unchanged.